Saving a Wine registry hive builds the whole text of the hive in memory before any of it reaches disk. For a large hive this means holding the complete registry text as one string, sized from the file last read, on top of the parsed tree. We want saving to keep memory bounded: the text should go to disk as it is produced. The old file must still stay intact until the new one is complete, and a failed write should stop the save early and leave the old file as it was.

Today the writer's constructor reserves `sizeHint + sizeHint / 16` bytes. It appends the header and then every key into one `m_out` string, and `write` returns that string whole. `Hive::save` passes `m_textSize`, which it remembers from the last load or save, and hands the result to `writeFileAtomically`. So the complete text of the hive sits in memory at the point of saving, and that is the cost I want to remove for large hives.

I'm keeping the existing string-returning `writeWineRegistry` for callers that want the text. I'll add an overload that takes a sink, a `std::function<Status(std::string_view)>`. The `Writer` gets an optional sink pointer and a `Status`. After each key's header and values are written, a `handOver` step passes `m_out` to the sink and clears it, but only once `m_out` has reached about a megabyte. A key's block always reaches the sink whole, so pieces break only between keys. At the end, `writeTo` flushes whatever remains if nothing has failed so far. A running writer object is a better fit than a generator or a callback per line. The recursion in `writeKey` already has natural flush points, and one megabyte keeps sink calls rare. With that buffer size there's no point reserving the size hint for the streaming path, so it reserves from the piece size instead.

The sink's first refusal has to stop the walk. `handOver` does nothing once `m_status` holds an error, and the subkey loop in `writeKey` returns early when the status has failed, so no more text is generated. The final flush is skipped both on failure and when `m_out` is empty.

On the save side, `Hive::save` creates an `AtomicFile`, streams into it through a lambda, and then commits. `m_textSize` stops being needed in `Hive`, and I need to check the header for any other uses. The atomic-file code moves into platform with a buffered `write` and a `copyFileAtomically` helper, and its other callers switch to that helper. Tests should check that the streamed output, joined together, equals `write`'s output for a hive bigger than a piece. They should also check that a sink which fails stops further calls and returns its error, and that a failed save leaves the original file untouched.